The FUSE operations (mkdir, rename, renameOver, utimens) reach into the write-back queue's entries themselves. They look up seqs and read or change inFlight, retrying, sent, verify, sentAs, parent, name, after and modifiedNs, and they journal the result. The same lookups are repeated in the node code. Any change to how the queue keeps its entries means editing every one of these spots, and the rules, such as when a renamed pending file records its old name, are scattered and easy to get wrong. The operations should ask the queue questions and tell it what happened, without knowing its layout, and behave exactly as today.

Right now mkdir builds a createFolder PendingChange by hand. It stamps the modification time from the system clock, makes it wait on folderSeqLocked(parent), and inserts it into the journal, returning -EIO when that fails. It then wraps it in a Queued with a local folder node and emplaces it. Last it calls queueChangedLocked, with time_point::max when the change waits and min when it doesn't. rename calls queue.find three times: once to check retrying and twice to check inFlight, the first of which it also uses to rewrite a pending change's parent, name and after. That rewrite also pushes the old location onto sentAs when verify is set. renameOver compares the entry's sent against the node's contents, and utimens rewrites modifiedNs. Most callers repeat the "seq ? queue.find(seq) : queue.end()" guard.

The fault is that queue internals leak into the operations. Nothing is broken yet, but every caller depends on Queued's fields. I want a small interface on Impl owned by the queue: queueNewFolderLocked, queueRenamedLocked, queueDatedLocked, and the predicates inFlightLocked, retryingLocked and carriesLocked. Their declarations say the operations "never look into its entries". The node code gets queueDroppedLocked and queueNodeReplacedLocked in the same spirit, for discardLocked and detachWritersLocked. addWriterLocked also moves onto the predicates.

I could instead pass Queued& around, or return the iterator from one helper. That would still expose the fields. Intent-named calls ("renamed", "dated", "dropped") fit better, because each rule stays next to the queue. Examples are recording sentAs only when verify is set, and re-pointing after to the new folder so the change waits for a folder made here. Each helper keeps the zero-seq guard, so callers can pass node->seq without checking it first. queueDroppedLocked and queueNodeReplacedLocked don't need the guard, since their callers test the seq beforehand.

Behaviour has to stay identical, and a few edges need care. In rename, the old code took the queue iterator once, before the in-flight wait. The later rewrite used that same iterator after awaitQueueLocked could have released the lock. Calling queueRenamedLocked(node->seq, …) finds the entry again at that point, so a stale iterator is no longer used. The rewrite still happens only when an entry exists, as it did when q was not end(). mkdir's failure path must still return -EIO and log the journal error. The helper returns false, and mkdir maps that to -EIO. For the creation time I use a nowNs() helper, which presumably gives the same nanoseconds since the system-clock epoch. I need to check that it exists or add it. In renameOver, carriesLocked matches the old "sending" test exactly. It checks sent equality and not inFlight, while addWriterLocked combines both checks.

The header declarations carry CORVANE_REQUIRES(nodesMu), and the predicates are const, so the thread-safety analysis still checks them. Inside the rename lambdas, nodesMu.assertHeld() stays before the calls. The new definitions belong in the queue's source file, under a section of their own.

Tests should pin down the following. mkdir still shows the folder in its parent at once, and a failing journal insert gives -EIO. Renaming a file whose upload is in flight waits and then follows the service's answer. Renaming a pending file not in flight updates the journaled parent and name, and adds the old location to sentAs only when verify is set. Moving into a folder made here makes the change wait for that folder. utimens on a pending file updates the journaled date. renameOver over a file whose contents are being sent doesn't mark those contents removeAtEnd.